The scramble routine's tests only check four hand-computed bytes and that scrambling twice restores the input. Neither shows that longer buffers get the right bytes, especially across the routine's 256-byte repeating pattern and very large lengths. I want a test that checks the output for many lengths against an independently computed reference.

The current coverage is thin. MatchesHandComputedBytes looks only at a four-byte buffer. TwiceWithTheSameKeyRestoresTheBytes would pass for any XOR keystream, even a wrong one, because XOR undoes itself. The routine probably works from a precomputed 256-byte pattern, so a mistake in how that pattern repeats, or in the tail after the last full repeat, would go unnoticed. I'll add a reference that computes the running value step by step instead of reusing the routine's table. It starts from PasswordScrambleKey as High·256 + Low and XORs each byte with low ^ high. After each byte it adds one to the low byte and subtracts one from the high byte, each wrapping within eight bits.

The lengths I pick sit around the pattern boundary: 1, 255, 256, 257, 511 and 600. I also add larger ones: 4096, 65535 and 65537. In the reference, only the first n & 0xFFFF bytes are transformed, which follows how the routine appears to bound its count. For 65537, that means the reference changes just the first byte. That length-handling detail still needs a check against the routine itself. Random input with a fixed seed keeps each run repeatable. Printing n in the failure message shows which length diverged.